Prefix (partial) searches and range searches over the B-tree call the index's readNode for every child page they descend into. Each miss builds a page object and pushes it into the index's page cache. A large read-only scan therefore churns the cache and evicts the pages that writes and repeated descents depend on. It also pays for a script call per child. When the index's own methods are in place, these read-only walks should read uncached pages into walk-owned buffers without disturbing the cache. The readHit and readMissed statistics should still come out as readNode would have counted them.

Today NodeWalkReader, the count walk's page source, already does this for counting. For a given offset, `at` returns the cached page when there is one and counts a hit. Otherwise it counts a miss and reads the page into a per-depth HostBlock. It sizes that block to at least pageSize and kNodeHeaderSize, zeroes the tail past pageSize, reads via readFile, converts with pageToHostOrder, and checks it with checkNodePage, raising EINVAL on failure. `finish` then adds hits_ and misses_ to the index's readHit and readMissed. Partial search, by contrast, calls readNode and then partialSearchNode by name for each child it descends into, so every uncached page it visits becomes a cache entry.

I want a second page source for prefix and range walks: WalkPages. It looks up the cache through the index's _cachedPage, which does not reorder the cache. On a hit it returns that page object's node through nodeOf. On a miss it reads from the index's file with readIndexData into a per-depth buffer and returns a NodeRef with no object. Copying the whole body of NodeWalkReader::at would duplicate the buffer sizing, zero-fill, byte-order and node checks. Any drift between the copies would make the two walks disagree on what counts as bad data. So I pull the level handling into a file-local readLevel. It takes the level vector, depth, pageSize, flags and a callable that fills the buffer. NodeWalkReader passes readFile and WalkPages passes readIndexData. The statistics update becomes a shared countLookups, and both `finish` methods call it. I keep these helpers in an anonymous namespace because nothing outside needs them.

Edge cases. WalkPages reads pageSize and flags from the index's properties at construction. The comment says page.read requires a page buffer of pageSize bytes, so I reject a pageSize below kOverflowHeaderSize there with EINVAL rather than at the first read. Depth is still bounded by kMaxTreeDepth through require. A buffer read at a given depth stays valid only until the next read at that depth. That is fine for a depth-first walk, which finishes a page before reading a sibling at the same level. readLevel keeps the existing rule that capacity below pageSize raises EINVAL.

The walks may only use WalkPages while nothing they call can change the index. The caller checks that partialSearchNode, readNode and readOverflow are the index's own, and that the ResultAdder is direct. ResultAdder therefore needs a `direct()` accessor. It also must stop looking up the result's bitmap on every identifier, which is what made direct adding costly per id. It now caches the data slot and record and refreshes them when fxCallCount changes or the host data no longer matches. That needs a call counter bumped in callValue and fxNew.

The header gets the WalkPages declaration. The search file's comments need to say that count, prefix and range searches walk pages themselves. indexPartialSearchNode becomes a recursive visit over NodePage that uses WalkPages when the index's own methods are in place and falls back to readNode plus a by-name partialSearchNode otherwise. In both paths the result is that of the last matching key of the top page.

Tests should pin down several things. A prefix search over an index whose cache holds few pages leaves the cache contents and order unchanged, and returns the same identifiers as the by-name path when partialSearchNode is overridden. readHit and readMissed grow by exactly the hits and misses seen. A corrupt child page raises EINVAL. A pageSize below the overflow header size is rejected. Count walks still behave as before after the refactor.